One Database class currently covers usage samples, router data and peer sync data. Each piece of code and each test should be able to open the SQLite file once and use only the part of the schema it needs. This file's process-level test fixture still uses the old Database and has to move to the split storage types.

This test fixture builds a Database on the usage.sqlite3 file in the test home's data directory. It then seeds three "combined" samples with recordSample, at noon UTC on the day before start, on start itself, and on the day after, before the process under test runs. The usage layer is being split into an owned SqliteConnection and thin table views such as UsageTables, RouterTables and PeerTables. Because of that split, the Database header and type go away, and every caller has to switch.

I use the same pattern as the other tests. I open a SqliteConnection on the same path and wrap it in a UsageTables. I keep the local name db so the recordSample calls stay as they are. The connection is declared first, so it outlives the view, and both are still destroyed at the end of the scope. That closes the file before the process opens it. The test should still show that the seeded samples, written under the UTC ScopedTimeZone, are read back the same way.